The voltage/current grid editor does not behave at the keyboard the way a dialog should. In a modeless dialog, Escape does nothing; it should act as the close box (Cancel), but only after it has first dropped a cell edit in progress. Enter should keep a cell edit and act as OK outside one. Delete and Backspace should empty a cell, and when a check refuses OK and points at a cell, typing should go into that cell. Each column should also show its numbers in one style, in full. These behaviours need tests so they do not regress.

Right now `KitDialog::reject` only ends the dialog when `modalRun` is set. The grid editors run modeless, so Escape reaches `reject` and nothing happens. The user has to reach for the close box or the Cancel button. The grid tests in this file drive the dialog through buttons (`press`), picks (`pick`) and `closeDialog`. Nothing sends real key presses. So none of the keyboard paths are pinned: Escape, Enter, Delete, Backspace, and where input goes after a message box.

For the kit, my plan is that a modeless `reject` calls `close()`. The request then goes through the same frame close path that `CloseBoxIsCancel` already covers, and the program's loop decides what it means. I prefer that to wiring Escape straight to the Cancel id. The model editor treats its close box as OK, keeping the model. Routing through the close lets each editor keep its own meaning, and the model editor test checks exactly that for both keys. The test kit gains `pressKey`, `typeKeys` and `inputField`. Keys are delivered to whichever control holds the input, and bubble outward while no control takes them. That lets the tests tell a cell edit's Escape apart from the dialog's Escape.

In this file I add two small step builders next to `pick` and `press`. `key` wraps `T::pressKey`, and `typing` wraps `typeInCellEditor`. The Escape test types "20" into cell (3,1) and presses Escape. It then checks that the dialog is still shown and the cell still reads 10, and only the second Escape cancels, leaving the sounding equal to its snapshot. The Enter test mirrors it. The first Enter keeps "20" and leaves the input on the grid. The second Enter is OK, and `VOLTS(1,2)` becomes 20.

Delete and Backspace are covered on a selected cell, where both empty it. Backspace is also covered inside an edit of "123", where it takes back one character and gives "12". Enter then keeps the edit without closing the dialog.

The column-style test protects the formatting work, where `toText` becomes the exported `numberText`. As rows are visited the editor rewrites them, and each number is laid out by its magnitude. I want each column still to show a single style, "F" with n decimals or "E" with n mantissa decimals. No shown text may carry an ellipsis or "...". Each shown value must also match the held text to a relative 1e-6. The second values of the Schlumberger points span from 72 down to 0.0537, so a per-cell layout would otherwise mix styles. A small `style` helper classifies the shown text, and `cellShown` gives what the grid draws. That needs `<set>`.

Input focus after a message box needs tests too. In `TypingAfterARefusalGoesIntoTheCellPointedAt`, OK is refused because an IP cell is invalid, and the cell at (8,2) is highlighted. After that `inputField` must be the grid, and typing "2.5" followed by two Enters must land in the cell and finish OK. The prompt's new `over` field must name the grid dialog's caption "Voltage and Current Entry/Edit with IP". In `ColumnArithmeticRecomputes` I also check that every Dialog prompt stands over "Voltage and Current Entry/Edit". That way the input returns to the grid rather than the main window.